The HELP output has drifted from what users and their scripts know. The packed-word layout line was rewritten to name the bytes in decoded order, so scripts that compare against the help text break. The help must read word for word as it always has.

Right now the kHelp entry for word 1 lists SPISHIFTPERIOD, SPIPORT, SPICMDBITS and SPIMUL from Byte 3 down to Byte 0. That matches how the packed word is decoded, with SPIMUL in the lowest byte. But it is not the text people have always seen, which runs SPIMUL, SPICMDBITS, SPIPORT, SPISHIFTPERIOD. Anything that matches the help output literally now fails. Because the help is effectively an interface, I am putting the long-standing line back exactly, spacing included. I am not changing how the word is decoded. I am replacing the existing comment with one saying the text is kept for compatibility even though decoding puts SPIMUL in byte 0, so nobody "fixes" the order again without knowing the cost.

A line-count check or a check on a few key fragments would not have caught this. So the test should hold the whole expected help string and compare it exactly, including the packed-word line and its odd spacing. Its comment should also stop describing the layout as the decoded order.